When I search for the communicator, the progress window says "reading" and gives no hint of which port is being asked or how many are left. It should say that it is searching and show the current port and its position, such as "2 из 4". Then a slow search does not look stuck.

CommunicatorFinder::find opens a DeviceOperation with OperationProgress::Kind::Reading and a maximum of the port count, with at least one. It then loops over the ports with a range-for loop and probes each one. The window therefore carries the reading caption and picture, and nothing says which port is being probed. The fix has two parts. The finder needs a searching kind with its own caption. It also needs a way to pass a short stage text to the progress, which I will route through DeviceOperation like setMaximum and step. The text must not come from a new caption per port, because the caption belongs to the kind. I will give the stage method a default no-op in OperationProgress, so progress implementations that don't show stages keep working.

The loop becomes index-based so the stage can read "port (i+1 из n)" before each probe. The cancel check after the probe stays as it is. The stage text is set before the probe starts, so a silent port shows its text for the whole wait. TfrmProgress has to accept the new search mode and keep the reading picture for it. It should append ": stage" to the window title. A test should run the search against a silent first port and check three things. The title should at some point read "  Поиск коммуникатора: <silent port> (1 из 3)". Every title seen during the search should start with that caption. The percent label should start at 0%.